Our VCL-on-Qt layer only partly mimics Delphi in two places. First, right-clicking a control opens its PopupMenu directly, and OnContextPopup never fires, so a form cannot veto or replace the menu. The menu key on the keyboard does nothing either. Second, panels aligned alTop are stacked in creation order rather than by their stored Top, so forms loaded from a .dfm come out with their rows in the wrong order. We also lack FindChildControl. We want Delphi-like behaviour so that ported forms look and act as they did.

Today the Qt ContextMenu handler looks only at PopupMenu and AutoPopup. It opens the menu through Despachar or lets the event go. No user hook runs first. I will move this decision into a single method on TControl, MenuContextualPedido. It fires OnContextPopup with the local point, then opens the PopupMenu at the screen point unless Handled was set. It returns whether it dealt with the request. When nothing dealt with it, the Qt side ignores the event so that it goes on to the parent, as in Delphi. The handler may destroy the control, so I take a weak Testigo() before calling it and stop if it has expired. For the keyboard, I turn Key_Menu into a QContextMenuEvent at the widget's centre. The local point is then (-1, -1), which is the VCL convention. The event also has to be registered for .dfm reading.

The ordering problem comes from AjustarAlineado. It walks hijos_ in order and places each alTop child at the running offset. Because of that, a row's saved Top never counts, and the second row created ends up second whatever its Top says. The fix is to gather the visible alTop children first. I stable-sort them by Top, so that equal Tops keep creation order, and lay them out before the other alignments. I thought about sorting hijos_ itself, but that would change tab and painting order, so I don't.

During loading, the layout would run before every Top has been read. AjustarAlineado therefore returns early while Cargando() holds, and a new Loaded override runs it once at the end. Tests should cover several things. Two alTop panels created in reverse Top order should end up stacked by Top. OnContextPopup setting Handled should stop the popup, and destroying the control inside the handler should not crash. The menu key should deliver MousePos (-1, -1). A control with neither a menu nor a handler should let the event reach its parent.